Storage now waits out another connection's lock for up to a busy timeout instead of failing at once. The test helper that forces storage failures by holding an exclusive lock therefore stalls for that whole timeout on every use. Tests that simulate storage failure should fail immediately and stay fast.

FailStorageDuring opens a second sqlite3 connection on the database path, begins an exclusive transaction, redirects stderr to a temp file, runs the callback, and then rolls back and closes the lock. It expects g_localDatabase to hit the lock and fail. Now the connection sets sqlite3_busy_timeout to CDbConnection::BusyTimeoutMilliseconds when it opens. Each locked statement inside the callback therefore blocks for that long before it reports "database is locked". A callback that hits several statements pays the wait each time.

LocalDatabase gains SetBusyTimeout as a test seam. I set it to 0 right after the exclusive lock is taken. After the rollback and close I restore it to CDbConnection::BusyTimeoutMilliseconds, so later tests sharing g_localDatabase keep the normal wait. I could make the production timeout configurable globally, but that would change behaviour for everything. Restoring the value in the helper keeps the change local. One thing to check: if run throws, the restore is skipped, the same as the existing rollback. A test should show that the captured stderr and failure still come back, with no long stall.